The cue sheet reader's error messages are always in English, even when the rest of the program is translated. They tell the user why a sheet will not open: it is not a cue sheet, its UTF-16 text is damaged, a given line is malformed (a track with no INDEX 01, tracks out of order, an unsupported track mode, indexes out of order), the file cannot be opened or is not a regular file, or an index lies past the end of its file. These messages reach the user directly, so a translated build should show them in the user's language. Translators need the exact wording, with the paths and numbers still filled in.

Every message the cue sheet code builds today is a QStringLiteral. That covers the messages from notACueSheet, sheetBytes, Reader::malformed and the per-keyword checks in file, pregap, track, index and session, plus read's cannot-open and not-a-regular-file errors and the index and start checks in joined. A literal never goes through Qt's translation lookup, so lupdate never collects these strings and no catalogue can supply them. They are not diagnostics for developers. They travel inside VortanError as the text the user reads when a sheet is refused.

Much of this code sits outside any QObject: free functions in an anonymous namespace, a plain Reader class, and a lambda inside read. QObject::tr is therefore not available. QCoreApplication::translate with an explicit context works in all of these places and needs only the QCoreApplication include. Other engine files are being converted at the same time, loudness with "LoudnessMeter" and the bounded HTTP fetch with "BoundedGet". For this file I will use the context "cuesheet". One fixed context keeps all the sheet messages together for translators, and the context has to be a string literal so lupdate can read it. A pipeline file also changes at the same time and puts its messages under "LoudnessMeter". That context probably deserves a second look, but it is outside this file.

The wording and placeholders stay as they are, and so do the .arg calls. Only the source of the format string changes. Several messages are split across adjacent string literals. The compiler joins adjacent literals, and lupdate should also read them as one source text, so the split can stay. malformed needs care: its outer frame "%1 is not a valid cue sheet: line %2: %3" is translated, and the caller's reason is translated separately and passed in as %3. A translator can then move the path, the line number and the reason within the sentence, but the reason itself stays a separate unit. That is acceptable because each reason reads as a phrase on its own.

Some text must stay untranslated. errorSource is an identifier, not prose. Cue keywords such as INDEX 01, TRACK, PREGAP and REM SESSION appear inside the messages, and translators should be told to leave them alone, because the user has to match them against the file. The same goes for mm:ss:ff and the 99:59:74 bound. The strerror text in read already arrives localised through fromLocal8Bit, so it is only substituted in, as before.

Both places that report a track with no INDEX 01 use the same source text and context. They should therefore collapse into a single catalogue entry, which is what I want. The two branches of the conditional in index get separate entries, because the two texts differ.

For tests, when no translator is installed, translate returns the source text unchanged. Existing tests that compare the English messages should then keep passing without edits, and that is the main thing to confirm: the text for a missing INDEX 01, a bad TRACK number, a path that is not a regular file, and the UTF-16 damage case all stay byte-for-byte the same. A further test could install a small translator for the "cuesheet" context and check that a malformed-line error comes out translated, with the path, line number and reason all substituted. Afterwards I need to run lupdate and check that the new strings show up under "cuesheet" in the .ts files.